When a data file's name points at a FIFO, a device or a socket, the game reports only a bare errno such as "Invalid argument", and a socket gives a confusing one. Players should be told plainly what the file is. The message about a held lock should also stop claiming for certain that another copy of the game holds it.

Today OpenLocked turns any non-regular file into EISDIR for a folder or EINVAL for everything else, and leaves the failure cause as System, so Reason() prints only strerror. A socket never gets that far, because opening one fails with ENXIO, which says nothing useful. I will add Fifo, Device and Socket causes to FailureCause, each with its own message in Reason(), and keep EINVAL as errno so callers that check errno still work. For ENXIO I will run fstatat with AT_SYMLINK_NOFOLLOW on the name and classify it only if it really is a socket. Otherwise ENXIO stays. HeldByAnotherCopy becomes LockHeldElsewhere, because any process can hold the lock. That rename touches its comments, WaitedInVain, and the tests that check the cause and the message text.

Tests should check that a FIFO, a bound Unix socket and a symlink to /dev/null each produce their reason exactly once. I still need to check whether the link case really resolves to the device for /dev/null.